When a mount is at its cap on bodies still to come, and bodyTimeoutAtCap is set, the body that has been arriving longest is the one that gives way to a new request. A peer that drops its body and reconnects before any time at the cap runs out keeps its bodies young. The bodies that suffer are the ones that arrive steadily at a page's rate, and the peer can keep them out of every place. The body that should give way is the one least likely ever to finish, not simply the oldest.

Today makeRoomForBody scans exchanges_ for the mount's exchange with the earliest bodySince. It evicts that exchange only if it has been waiting at least bodyTimeoutAtCap. Age is the whole test. A hostile peer that reconnects often always holds the youngest bodies, so the honest body that has been arriving longest is the one answered busy. Each new head a peer sends should buy it only the grace, not a place.

The plan is to track bytes received next to the time the head ended, in one record per exchange. The byte count starts from whatever already sits in the buffer past the head. A free function picks the victim, which keeps it testable apart from sockets. Bodies still inside their grace are skipped. Among the rest it picks the least bytes per elapsed time. I compare rates by cross-multiplying in 128 bits so there is no division and no overflow. Ties go to the older body, and two bodies with nothing received also fall into the tie rule. When no body is past its grace it returns none, which keeps the old behaviour of refusing the new request. makeRoomForBody gathers the connections and bodies of the mount and evicts the chosen one. Wherever body bytes arrive, the count has to be updated, which still needs a look.

Unit tests should cover the edge cases: an empty list, every body within grace, a body exactly at its grace (it counts), the slowest rather than the oldest, equal rates, zero bytes, and sizes large enough to need the wide product. A server test should show that a held-back body gives way before an older one that is progressing. The existing cap test is renamed to speak of grace. The stress helper gains peers that reconnect after a set life.